When a skinned button is pressed, the skin takes the press itself: it sets the pressed look and captures the mouse, and the system never sees the message. As a result, a framework button under a skin no longer fires its mouse-down handler. Application code that relies on that event breaks silently. A skinned button should report the press exactly as an unskinned one would: same button, modifier keys, double-click state and position.

Today TSkinButton::BeforeMessage handles the press itself. It calls SetCapture and PaintWindow, sets m.Result to 0 and returns false, so the message stops there. That is intended, because letting the system see it would bring back the system's own press handling. But the framework control normally learns of the press through that same message, so control_'s MouseDown never runs. I won't pass the message on. Instead, right after the skin takes it, I'll call control_->MouseDown directly from a small private helper, RaiseMouseDown, declared in the header. I only do this when control_ exists and variant_ is 0, the case the press path is meant for.

The arguments should match what the framework would produce. The button is mbLeft. The shift state comes from fw::win32::KeysToShiftState, given WParam and whether m.Msg is WM_LBUTTONDBLCLK, so double-clicks keep their flag. For position I use the signed GET_X_LPARAM and GET_Y_LPARAM. Those are 16-bit, so if the window is wider or taller than 32768 I read GetCursorPos and convert it with ScreenToClient instead. A test should check that MouseDown fires exactly once per press with the right coordinates and modifiers, that a double-click carries the double flag, and that nothing fires for other variants or when there is no control.